When an entry fails to extract, the setup log tells an administrator only that a read, seek or write went wrong in words. The Windows error code behind that failure is lost. The log should name the error of the call that failed, so a run that failed on one machine of many can be diagnosed.

Today EntryInflater::Inflate checks the seek to the entry's stream and the read/write loop's ioError. It sets a fault string and returns SFX_ERR_WRITE. For the seek, the Win32 error is dropped entirely. For the loop, the error only lives inside the formatted message. The extractor wants to record the first failed entry together with its Win32 error, so the inflater has to keep that error somewhere the caller can ask for it after Inflate returns.

I'll add a Win32Error member, initialised to WIN_OK, with a const accessor, IoError. Inflate sets it from the seek result, then from ioError once the loop finishes. A failure caused by the data itself therefore leaves it at 0. I prefer this to changing Inflate's signature, because the fault out-parameter already follows the "ask after the call" pattern and callers that don't care stay untouched.

The caller must read IoError right after a failing Inflate, because the next call overwrites it. I still need to check that every early return in Start and the data path leaves it meaningful, not stale. Tests should pin a seek failure, a write failure, and corrupt data reporting 0.